The desktop sync manager that the process builds has no way to report newly paired devices on the main thread, so the app cannot tell its window when pairing finishes. The process should be able to supply that main-thread hook when it builds the sync manager, and existing callers should keep working.

Today `ProcessSync::syncManager` takes only the `CompositionRoot`. It fills `SyncManager::Options` with the store, the cloud watch (`InotifyChangeWatch`), the publisher lock path and the rest. Nothing in it tells the manager which thread paired-device reports should land on. The new app wiring wants a `devicePairedToWindow` hook that runs on the thread iterating the default GLib main context. For that, the manager needs a way to post work there. `SyncManager::Options` already appears to carry a `toMainThread` slot, so I'm passing the poster in rather than having the manager reach for GLib itself. That keeps the manager testable with a queue like the harness's `MainQueue`.

I'm adding a `std::function<void(std::function<void()>)>` parameter and moving it into `options.toMainThread`. The header defaults it to empty, so jobs that need no window, and only call `syncManager(root)`, compile and behave as before. With an empty function, the manager presumably reports nothing, and that is worth checking. A test should confirm that a pairing posted through the supplied function reaches the hook only when the queue runs.